Synthesized wave instruments are a single looped cycle, so a held note sounds static and buzzy. We want an instrument option, set as sweep=N in the song file, that loops N cycles whose tone moves and comes back. Held notes would then change colour over time, and the loop must stay seamless.

Today synth_cycle builds exactly one cycle of `length` samples from `harmonics` partials with a Lanczos sigma taper. Looping that gives a fixed timbre. I'll add a trailing `sweep` parameter that defaults to 1, so existing callers and sweep=1 keep the current output. For sweep > 1 the result holds length × sweep samples. A raised-cosine depth runs from 0 at both ends to 1 half-way, which keeps the start and end matching so the loop has no seam. I can't just filter the square's fixed partials, because that only dulls it. Instead I'll sum a pulse's Fourier series whose width narrows from 0.5, which gives the thin, nasal colour. The other waves get a soft low-pass whose corner falls toward a few partials, so they open from dull to full brightness and back.

The instrument parser needs a `sweep` key. It has to cap cycle × sweep so the sample stays within a sane frame count. The header comment and the format notes should describe the new key. Tests should check three things: sweep=1 matches the old output, the sample length is length × sweep, and the first and last samples join smoothly.